The in-place analysis reads every text on one thread, even very large inputs, so a big file takes as long as one core needs. I want it to be able to read a large text as two halves on two threads. The results must match a single reading to the bit: the accepted lines, the summary, the counts, the threshold, the unread-field report, and everything a line watcher is told. This must hold even when the text has faults near where it would be split. Where a text cannot be split soundly, it should simply be read as one.

Today `analyse_in_place` takes the text, the confidence level, the grid, a `bool stress` and an optional `LineWatcher*`. It reads the whole span in one pass, tells the watcher of each line as it first scans it, and formats the accepted lines back into the buffer through `InPlaceLines`, which exposes two pieces. There is no way to ask for more than one thread. Adding a thread count as a fifth positional argument would make the call sites harder to read. I am moving to an options struct with `stress`, `watcher`, `threads` and a size threshold `halves_from`, so callers can write `{.stress = true}` or `{.watcher = &w, .threads = 2, .halves_from = 0}`. Every existing caller in this test file and elsewhere has to switch to that form.

Splitting is only sound where the text can be cut at a record whose lines read whole. A blank line turns the pairing of every record after it, so a naive cut at the byte middle could pair lines differently from a single reading. So the reader has to find a cut point that is a true record boundary, and give up and read as one when none exists near the middle. With `stress` it also reads as one, which keeps that path simple. The later half's lines go into a second `InPlaceLines` held as an optional `later` in `RunTexts`, and a `pieces()` helper returns up to four views in order. That way callers concatenate without caring whether a split happened.

Watchers are the subtle part. Each half needs its own watcher, so `LineWatcher` gains `part()`, which makes a fresh one, and `join(part, before)`, which takes in the later half's findings with line numbers offset by the lines of the first half. `HealthWatch` needs this too. Its odd lines and tallies must be renumbered, and a tally's first line must only be taken from the later half when the first half had none.

For this file, the test should pin down bit-equality across many random texts. I am writing a small `Told` watcher that records, per line, the number, the converted count, the plain flag and each field in `%a` so floats compare exactly, plus the line text. Its `join` renumbers each entry and rewrites the leading number in the stored string. Its `sorted()` orders entries by line so the comparison does not depend on the order in which halves arrive.

The texts are records of a six-field tensor line and a seven-field solution line, sometimes with a leading space or swapped. Faults are placed mostly within a few lines of the middle, some anywhere: too few or too many fields, a blank or whitespace-only line, nan, junk, a CRLF short line. Sometimes the last line is dropped or the final newline cut. This way the split falls at a sound record, at an unsound one, and at none. Setting `halves_from` to 0 forces small texts to try splitting.

For each round I compare the concatenated pieces, the summary, `count`, `accepted`, the threshold as bits, `unread_fields`, `first_unread_line`, `first_unread_field`, and the watcher's sorted lines. I also count how often `later` is set across 400 rounds and require it to be more than 150 and fewer than 350. That shows both the split path and the fallback are actually exercised, rather than passing trivially.